The ASCII lowercasing used to compare names while ignoring case is private to the encoding code. Other parts of the CLI that compare table names this way need the same behaviour. Make one shared helper and have the encoding code use it, so the comparisons cannot drift apart.

Right now the encoding source file has its own Lowercase in an anonymous namespace. It copies the string_view and maps only the bytes 'A' through 'Z' to lower case. Every other byte passes through unchanged, including UTF-8 continuation bytes, so multibyte text is left alone. Because the function has internal linkage, nothing else can use it. Any other place that needs case-insensitive name matching would have to write its own copy, and that copy could handle non-ASCII bytes differently.

I'll move the function unchanged into the small text header, next to TrimmedBlanks in dewpoint::cli, as an inline function. That header then needs <algorithm> and <string>. I'm not adding a locale-aware tolower because it would make the result depend on the locale, and the byte mapping has to stay exactly as it is. The encoding file includes the header and calls the shared version, probably without qualification if it already sits in that namespace, but I still need to check that. I also want to confirm that no other file defines a Lowercase that would now clash. A test should check that mixed-case ASCII comes out lowercased, that non-ASCII bytes are preserved, and that an empty input gives an empty result.